When a recording or live run ends shortly after a trigger, before that trigger's whole search window has gone by, no pulse comes of it and nothing says so. The run's report looks as if every trigger was accounted for, even though the last one was quietly dropped. The report should say when the end of the stream cut a trigger's search short. That way a user can tell a truncated final pulse from a missing one and trust the counts. A test should pin down exactly when this is reported.

Right now a pulse is only emitted once all of its search frames have arrived. The existing PulseNeedsAllItsFramesBeforeTheEnd test checks this: a stream cut PulseFrames - 1 frames after the trigger yields no pulse, while PulseFrames or more yields one. The first case loses a pulse, and the session keeps no record of that loss. So I have the session answer how many triggers are still mid-search when the stream stops. It can work this out from Track.SinceTrigger compared against Search.SearchFrames: the search is still open while SinceTrigger <= SearchFrames. The answer is only ever 0 or 1, because a later trigger cancels an earlier search. Both the file and live paths then copy it into RunEnd. How the report prints that still needs a look.

For the test I give the Measure helper an optional output pointer that defaults to nullptr. Every other caller stays untouched, and the helper reads the count after the last Feed. Each case then carries the cut-off count it expects. PulseFrames - 1 should give 1. PulseFrames and PulseFrames + 100 should give 0, because there the pulse was emitted.

I also add a case one frame short of the trigger itself. That stream ends before the trigger frame, so nothing is cut off. This guards the state before any trigger, where SinceTrigger probably starts above SearchFrames. That start value is worth checking so the count isn't 1 on a quiet stream. I seed the output with -1 so a helper that never writes it fails loudly.